Downloads of large files over HTTP start from zero every time. If the connection drops partway, the temporary file is thrown away, and the next attempt fetches the whole body again. On slow or unreliable links a big module may never finish.

When the caller knows the file's published SHA-256, an interrupted download should keep what it already has and continue from there on the next call. A server that ignores ranges should still work. The caller also needs the hash of the whole resulting file so it can judge whether the download is good.

Right now the curl client's RecebeEm always opens the destination with "wb", truncating it. The write callback checks the HTTP status on the first chunk when exigeHttp2xx is set, reports a WorkBegin total from the announced content length, and streams bytes to disk. The header callback only remembers the status line. Nothing knows about an offset, and nothing hashes the body as it passes. So the download layer above has no way to continue a partial file: each call throws the partial away and starts over.

The client needs to take an optional description of the reception: how many bytes the file already holds, and a SHA-256 accumulator to feed. I'm passing this as a defaulted struct parameter so existing callers keep working. When the start offset is positive, the file opens in append mode. The header callback must then capture the start of any Content-Range, and reset it on every new "HTTP/" status line, so a stale value from a redirect or a 100 response can't leak through. I match the header name case-insensitively with strncasecmp, since header case varies.

The decision is made on the first body chunk, alongside the existing 2xx check. A 206 whose range starts exactly at the requested offset is appended, and the received counter begins at the offset so progress reflects the whole file. A 206 from any other offset is refused. A whole 2xx answer (the server ignored Range) is still usable: I flush, seek to zero, truncate the file, restart the hash, and set the offset back to zero. Restarting the hash means calling FinalHex on it. That works only if finalizing leaves it ready for new data, which I still need to confirm in ResumoSha256. The announced length also has to be shifted by the offset so WorkBegin gets the full size. Every chunk written is fed to the hash. The caller seeds it beforehand with the bytes already on disk, through a new AtualizaArquivo on ResumoSha256.

Doing this inside the callback, rather than issuing a separate HEAD or probing Accept-Ranges first, keeps it to one request and handles servers that lie about range support. The download layer also needs the last HTTP status, so a 416 (nothing left after the offset) can be retried whole. I'm adding codigoHttp() for that.

Above the client, DownloadHTTP gains a resumo argument. With it, the partial file is kept across failures. An empty partial is deleted anyway, since there is nothing to continue. Resuming sets CURLOPT_RANGE only for that one request, using a guard that clears it afterwards. If a continued file's hash differs from the published one, I fetch it once more whole, because the old prefix may belong to a different version of the file. The caller reads resumoRecebido() to judge the result.

Tests should cover four cases: a 206 continuation with the exact Range header sent; a server that ignores Range and returns 200, which must replace the file; a 416 that restarts; and a stale partial whose hash mismatches, which must trigger a single full refetch. Each should check the request count and that the final hash matches the content.